The model globals cover only the settings. There is nowhere shared for geometry entity classes to be registered, and at startup nothing shows which classes are known. Entity modules need a registry that exists from startup. Once the program has started, the registered classes should be listed, with the list's header shown even when no class has registered.

At the moment StartModelGlobals only calls InitializeSettings, and StopModelGlobals only calls FinalizeSettings. StartProgram builds the main form inside a try block whose exceptions go to GExceptionHandler, then returns the form. Entity modules need a global geometry class registry. I'll own it as a unique_ptr, GGeometryClasses, created in StartModelGlobals right after the settings. Entity modules register after the settings, so this order matters. I create it only if it is null, so a second start doesn't wipe classes already registered. I tear it down before FinalizeSettings, the reverse of setup, in case class objects touch settings while they are destroyed.

I create the registry up front instead of lazily on first registration. That way ListClasses can still print its header when nothing has registered. I call it at the end of StartProgram, after the exception handling, guarded by a null check. The registry header and its ListClasses output format need a look. A test should check that the registry exists after start, is null after stop, and that listing with zero classes still shows the header.